When `--display` names a display that doesn't exist, brisvane's error list always calls the first entry "the primary one" and gives only each display's size. That is wrong and unhelpful on X11, where monitors come in RandR's order. The list should mark the display the backend reports as primary and show where each one sits.

Today ChooseDisplay, when the index is out of range, builds a message listing each display as its index and width x height. It tags index 0 as "(the primary one)" because BackendListDisplays used to promise the primary display came first. That promise is being relaxed. On X11 the list becomes the monitors of DISPLAY's screen in RandR's order, so the primary may sit anywhere. BackendDisplay gains a primary flag and a where string, such as "at 1280,0 on X screen 1 of 2". Headless sets primary to true, and Wayland leaves it false with an empty where.

So I first check whether any entry is marked primary. If one is, I trust the flags. If none is, I fall back to index 0, which matches the header's rule that the first display is primary when none is marked. The where text goes after the size, with a space, only when it is not empty. Tests should cover a list with a non-first primary, a list with no flags (first one marked), and an entry with an empty where (no trailing space). I also move the picture_name include down, after the other platform includes.